There is no way to give a signature file to append after "-- " to new articles and replies. Users want a configurable path in the templates settings, defaulting to ~/.signature with "~/" meaning $HOME, so posts carry a signature without pasting it by hand.

Right now TTemplatesOptions holds only QuoteChar and the New, Reply and Download template names. Nothing records a signature. QuoteChar also defaults to 0, even though the header says an unset quote character means kDefaultQuoteChar. I am adding a SignatureFile string to the same struct. The signature belongs with the templates, and the templates dialog is where users edit it. I am also putting the default path in a named constant beside kDefaultQuoteChar, so the ini loader reads "Signature" with that fallback instead of repeating the literal. While I am here, I am making QuoteChar default to kDefaultQuoteChar so a default-built struct follows that rule.

I add the field last, so positional aggregate initialisers still line up. Several places must follow. Load and save need the "Signature" key. The templates dialog needs a label and an edit item, which moves the separator and buttons and shifts kAccept. The test's Stored tuple needs the field. The code that writes the signature and expands "~/" to $HOME still needs a look. The round-trip test should pin a non-default value such as "my.sig".